The page-outcome test in the EventLog service suite expects journal lines to contain raw "Host=", "Source=" and "EventID=" text. The journal now records "=" inside the message as "%3D", so the expectation no longer matches what is written. The test needs updating to the journal's real format.

The test PageOutcomesReachTheJournal builds a regular expression, `message`, for the EventLog text. It is probably combined with each Case's outcome pattern and the `record` filename pattern to match journal lines. Right now that expression has literal "Host=", "Source=Service Control Manager" and "EventID=7036". My understanding is that the journal writer now escapes "=" inside a message field as "%3D", probably so it cannot be confused with key=value separators in the line. That would make the current pattern fail for every case. I still need to check the writer to confirm exactly which characters it escapes.

The fix is to write "%3D" in place of each "=" in the expected message. This leaves the date, time and am/pm portions as they are. "%3D" has no regex metacharacters, so it needs no extra escaping inside the raw strings. I would not relax the pattern to accept either form. The test should pin down that the journal stores the escaped form, and a loose match would hide a regression.